The emergency-stop code talks to the drive through its own hand-written Modbus access. It takes the comm mutex itself, retries in its own loop, and keeps a private copy of the H0D05 register address. The same pattern appears across the shell, with each copy differing slightly. A failed read or write reports nothing about why it failed. Emergency-stop reads and writes should go through the shared drive-access path so that locking, retries and failure logging are consistent everywhere.

Right now ReadEmergencyStopState locks sys.m_csComm with a QMutexLocker and calls m_ModbusRTU.ReadSingleRegister on m_SeriesPort at m_nModAddr. It returns Unknown when the call fails, and Engaged or Released depending on whether the value is nonzero. WriteEmergencyStop loops kEmergencyStopTries times, locking the mutex around each WriteSingleRegister, and returns true on the first success. The register number 0x0D05 is a local constant in an anonymous namespace. SysParam's link code and PortSearch repeat the same boilerplate with their own constant tables. PortSearch's comments even give the register numbers in a different form from its hex values. None of these copies records the error code when a request fails.

I am moving both functions onto CDriveIo built from sys, with the address taken from the shared register table as reg::kEmergencyStop. I am not keeping a local retry loop around a single-shot call. CDriveIo's Write already takes a try count, holds the comm lock for each attempt only, and logs after the last failure. Passing {kEmergencyStopTries} keeps the same number of attempts, and with no pause given there is still no delay between them. The SysParam include goes away in favour of the DriveIo and register headers. A test should pin down three things: a failed read still gives Unknown; a value of zero gives Released and nonzero gives Engaged; and a write that fails every time makes exactly kEmergencyStopTries attempts before returning false.